Some test files do not match the project's formatter style. Trailing comments are padded out to a column, and long lambda initializers are wrapped by hand. The tests should be reformatted to the house style so that the formatter reports no diffs and later edits stay clean. The tests' behaviour must not change.

In the CodePage test RefusesInvalidTextAndUnknownPages, two trailing comments are pushed right with runs of spaces, probably to line them up by hand. These are the "cut in the middle" note on the truncated UTF-8 sequence and the "not representable" note on encoding a CJK character to page 1252. The formatter wants a single space before a trailing comment. Hand alignment also drifts whenever a neighbouring line changes. So I collapse the padding and keep the comment text as it is. The other test files get the same pass: lambdas in the input-case table are split or folded, and the long message list goes to one entry per line.

This is whitespace only. Every assertion, string literal and code page number stays the same, including the 0xD800 lone-surrogate case. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean on these files.